The thread pool does not clean up helpers that exit after sitting idle until the next submit() or stop(). Until then their handles stay in the pool's thread list, and threads() has to subtract them to report the live count. The next submit() also pays for joining them on the caller's path. If recording an exiting helper fails for lack of memory, the helper does not exit at all and goes back to waiting. An idle helper should simply go away, leaving no handle and no join for submit() to do. Only live helpers should need joining at stop().

Today a helper whose idle wait times out pushes its own id onto `exited` and returns. On the next submit(), the pool reserves a vector, scans `threads` against `exited`, moves the matching handles out under the lock, and joins them after releasing it. stop() clears `exited` and joins everything in `threads`. This has several costs. Dead handles sit in `threads` for as long as nobody submits. threads() has to compute `threads.size() - exited.size()`. Every submit does a quadratic scan, plus an allocation whenever `exited` is non-empty. A caller can block on joins that have nothing to do with its task. And when `push_back` throws `bad_alloc`, the helper `continue`s into another wait instead of leaving.

I'll have the exiting helper clean up after itself. While still holding the lock, it finds its own `std::thread` in `threads` by id, detaches it, and erases it, then returns without touching the pool again. This needs no allocation, so the `bad_alloc` fallback goes away. The `exited` member, the reaping in submit(), the clearing in stop(), and the subtraction in threads() all go too. The header comment on `threads` should say it holds live threads, or threads that stop() will join. I considered keeping a reap step but moving it elsewhere. That still leaves the handles parked and the joins waiting on someone, so self-detach is simpler.

Edge cases need care. If stop() has already swapped `threads` out, the helper won't find itself. In that case it must not detach, and stop() joins it as before. After `stopping` is set, though, the wait predicate should report woken, so that path is probably not reached anyway. Once the guard unlocks, nothing past helper_loop may use `this`. I still need to check the thread entry wrapper for that. The pool may be destroyed right after the unlock, so the mutex release must be the last access. Tests should check three things: threads() falls after an idle timeout with no submit, stop() and destruction right after idle exits neither hang nor crash, and submit() no longer joins anything.